The test helper that renders a `LocalTime` as text uses `snprintf` into a fixed 32-byte buffer with hand-matched format specifiers and casts. That is fragile and may draw compiler format or truncation warnings. It should produce the same zero-padded "YYYY-MM-DD hh:mm:ss" text without those risks.

`Show` currently splits the time into a `year_month_day` and an `hh_mm_ss`. It then writes them with `std::snprintf` into `char text[32]`. Each field needs a specifier that matches its argument: `%04d` for the year, `%02u` for month and day, and `%02ld` for the clock parts after a `static_cast<long>`. If a duration's rep changes, the casts and specifiers have to be kept in step by hand. A compiler can also reason that a worst-case `int` year overflows the buffer and warn about possible truncation. I'd rather drop the buffer and the specifiers entirely.

I'll switch to a `std::ostringstream` with `std::setfill('0')` and `std::setw`. The `.count()` values can then be streamed at whatever type they have, with no casts. `setw` resets after each insertion, so it must precede every field: width 4 for the year, width 2 for the rest. The fill character persists, so setting it once is enough. The includes need swapping: `<cstdio>` goes, and `<iomanip>` and `<sstream>` come in. Existing expectations that compare against strings like "2024-03-05 07:08:09" should keep passing unchanged. That means single-digit months, days and clock fields must still come out zero-padded.